The test fake that stands in for the file system calls is not ready for a rename batch that works in several folders at once. Its call counters are plain increments, and its failures are picked by call number, such as "fail the third renameat2". With calls coming from more than one thread, counts can be lost and an injected failure can land on the wrong call. That makes the batch tests flaky or just wrong. The fake should handle one call at a time, so that counts and numbered failures stay exact however the batch spreads its work.

Each override in the fake (renameat2, linkat, unlinkat, fstatat, renameat, openat) bumps its own counter and then decides from that counter or a set error whether to fail. renameat2 looks up renameat2ErrorAt by the new call number. unlinkat fails only when unlinkCalls is 1. Some overrides also run hooks like beforeRename. None of this is guarded. Once a batch renames in several folders concurrently, two threads can race on ++renameat2Calls, or both can see unlinkCalls as 1, or miss it. The tests then check counts that are no longer exact, or find a failure injected on a different call than intended.

I would rather make each whole call exclusive than make only the counters atomic. An atomic counter keeps the number exact, but the number-to-failure pairing and the hook still run alongside other calls. The tests reason about the fake as one sequence of calls, and a single lock held for the whole override gives exactly that. The cost is that the fake runs serially. That is fine for a test double, and real concurrency still shows up in how the batch hands out work.

The lock has to be recursive. A subclass such as KillBeforeRename overrides renameat2, reads renameat2Calls, and then calls FakeSystem::renameat2. It should take the same lock first, so that its check and the base increment form one step. Re-entering the lock on the same thread must not deadlock. A hook like beforeRename might also call back into the fake, and a recursive mutex allows that. Any other subclass that reads counters before delegating probably needs the same lock, and I still need to look for them.

A test should drive a batch across several folders with a failure set at a given call number. It should check that exactly that call fails and that the final counts equal the number of operations. Running it repeatedly should give the same result every time.